Case-insensitive text matching is written out by hand in several places, and the copies disagree in small ways about GBK double-byte characters. User-name matching carries its own loop. I want all of these to use one shared definition so user names, flow identifiers, sort keys and file extensions fold case the same way and can't drift apart.

Today `SameUserName` returns false when the sizes differ. It then walks both strings together. When a byte in `a` is from 0x81 to 0xFE and another byte follows it, the pair is treated as one double-byte character and both bytes must match `b` exactly, because a trail byte can look like a Latin letter. Any other byte has a–z folded to upper case before comparing. A lead byte in the last position is not treated as a pair, but it is not a letter, so it is compared exactly anyway. Other files have near copies of this loop with different edges. The sheet dialog's sort key treats any byte from 0x81 up as a lead byte. The settings comparison ignores GBK entirely, which is fine for ASCII keys.

I'm replacing the body with a call to `EqualIgnoringGbkLatinCase` from the shared case header. I'm not promoting this loop itself, because the header already has to serve the catalogue, the settings code and the tool. I still need to check that the helper uses the same 0x81–0xFE lead range and the same handling of a trailing lead byte, since user lookups must keep matching stored names. A test should check that "alice" matches "ALICE", that strings of different lengths never match, and that two double-byte characters differing only in the letter case of their trail byte do not match.